The X11 preview and show test fixtures each carry their own identical private helper that runs an outside tool through the shell and collects its output. This copy-paste drifts easily. Each test should use one shared helper from the common test utilities, with unchanged behaviour.

Today the X11Preview and X11Show fixtures each define a static Run that opens the command with popen, reads in 512-byte chunks until fread returns nothing, closes with pclose, and returns what it read. The exit status is ignored, and a failed popen gives an empty string. The shared header already holds small inline helpers such as ReadText and Contains, so an inline RunCommand belongs next to them. It needs cstdio for fread and popen.

I am keeping the body exactly as it is and not trimming trailing newlines. The callers either match with Contains, as with xwininfo and xprop, compare the pixel string from PixelAt, or ignore the output, as with the warp calls, so changing the output would change what those tests see. Both fixtures then drop their Run and call RunCommand. Their polling loops, the warp calls and PixelAt stay as they are. The existing X11 tests are the check, since they should pass unchanged.